The load-time check that equality sets spanning rows can all be met treats any simplex run it cannot finish as a pass. When the pivot budget runs out, or a pivot column turns up that no row limits (which can only come from rounding, since both phases are bounded), the sets are accepted as feasible without proof. Such rows should be refused with a message saying the search could not decide, rather than silently taken. Callers that run the search often, such as the cross solver, should also be able to avoid allocating fresh storage on every call.

Today `strictly_feasible` returns a bool and falls back to "true" whenever it cannot finish. The inner `simplex` lambda returns true when it finds no limiting row, with the comment "unbounded: every value fits". It returns false only when the iteration count reaches 50 * (m + ncol). Phase 1 turns that false into `return true`, and phase 2 ends with `!done || z[rhs] > kSetsAlike`. So an exhausted budget counts as feasible in both phases. The unbounded case is wrong too. Phase 1 maximises minus a sum of nonnegative artificials, so it is bounded by 0, and phase 2 maximises delta under delta <= 1. A column with no positive entry therefore comes from rounding, not from a real ray, and cannot prove that anything fits. `check_equality_sets` then sees `component_feasible` return true and lets the component through.

I want three answers instead of two: feasible, infeasible and undecided, carried in a new `lp_answer` enum. Both the ratio test finding no row and the pivot count reaching the limit become undecided. I will check the limit after looking for an entering column, so a solve that reaches optimality on exactly the last allowed pivot still counts as finished. I considered raising the budget or loosening `kPivot`. Neither would make the check sound; they would only make the silent acceptance rarer. The caller has to learn that the search could not tell, and refuse on that basis.

On the refusal side, `sets_refusal` gains an `undecided` flag. The search for a second row that shares an unsettled set currently returns on the first match. I will restructure it to record `other` into a prepared refusal and stop the loop once one is found, so the flag rides along whichever way the refusal ends. The message that names the undecided case belongs to the load's error reporting. It needs a line of its own saying the search could not tell, and that text still has to be written there. The documentation of `point` should also say it means nothing unless the answer is feasible. I expect the cross solver's `inner_point` to need to report failure when the answer is undecided, so that it does not start from a meaningless point.

For storage, I will replace the vector-of-vectors tableau with one flat `tableau` plus a `basis` in a `simplex_storage` that the caller can keep. I will give it a `reserve(rows, k)` sized for the worst case: m = rows + k + 1 rows, and at most 2k + rows + 3 columns, since open and closed rows together number `rows`. A caller that reserves once then runs later searches of that size or smaller without allocating. The signature will take `std::span<const lp_row>`, so the cross solver can pass a prefix of a vector it keeps at its largest size. When no storage is passed, a local one is used.

Testing needs a way to force the undecided path on small problems. I will add a `simplex_seam::limit_pivots(n)` backed by an atomic read with relaxed ordering, since the search may run on several threads. The limit applies per phase, and 0 restores the size-based default.

The tests should pin down known answers: single closed rows, a mix of open and closed rows, open rows only, two contradictory sums, a row with no room left, and a row already over its cap. For feasible cases they should check the returned point. Each case should give the same answer with kept storage and with the function's own. With a budget of one pivot, contradictory sums should still come out infeasible, while cases that need more pivots should come out undecided. At the load level, a gamma case that passes with the default budget should be refused with the undecided message when the budget is 1.